The update benchmark no longer starts a run the way the launcher does. The launcher now builds the window and starts the first update check on a later turn of the event loop, and it sets up the process time zone once at start. The benchmark still builds and starts in a single turn and skips that set-up, so its figures describe a start-up users never see. It should start exactly as the launcher does. It should also report when the longest event-loop stall happened, not only how long it was, so a stall can be tied to a phase of the run.

Today the benchmark schedules one zero-delay callback that does the whole start. It calls `buildWindow`, hooks the progress counter, starts the `chain` clock and the probe's counting, and calls `startUpdateFlow` directly. This copies an older shape of `applicationDidFinishLaunching`. That method now builds the window and queues `startUpdateFlow` for the next turn, so the first frame is drawn before the run's first changes land. The benchmark is out of step with it, and its header comment still says the first paint falls into the run, which is no longer how the launcher behaves.

Rather than copy the new sequence by hand, I'll have the benchmark call `applicationDidFinishLaunching` itself. A hand copy is exactly what drifted last time. Right after that call I start `chain` and the probe. Counting from the end of the build means the first paint and the whole run are both inside `chain_s` and the stall figures, and the header comment needs to say that. Hooking the progress bar's `valueChanged` after the call is still early enough, because the run hasn't started yet and no progress change can be missed.

The deferred start breaks the finish check. It currently quits once `chain.isValid()` and `!delegate.isUpdating()`. With the start queued, `chain` is valid before the run begins, `isUpdating` is probably still false, and the benchmark would quit before doing anything. I'll add a `runStarted` flag and set it from a call queued on the delegate with `Qt::QueuedConnection`, posted after `applicationDidFinishLaunching` queued its own start. Queued calls to the same receiver should run in posting order, so by the time the flag is true, `startUpdateFlow` has run. I still need to confirm that `isUpdating` turns true synchronously inside `startUpdateFlow`. If it doesn't, the check could again see "not updating" too soon.

For the stall's timing, the probe keeps the point where counting began, and `startCounting` sets both that point and `lastTickMs_`. In `tick`, I update the maximum only when the new gap is strictly larger, and I record `now` less the counting start at that moment. That gives when the longest stall ended, not when it began, and the comment and printed key should say "ended". A tie keeps the earlier stall. If no gap ever exceeds the 1 ms period, both figures stay 0. The value is printed as whole milliseconds next to `max_stall_ms`.

The launcher's `main` now pins the system time zone before any thread exists, and the unpack benchmark does the same. I'll do it here too, before curl's global set-up. Without it, the run would probably pay for the first time-zone read somewhere the launcher doesn't, and the numbers would differ for a reason unrelated to the window.

To check this, a run against a release host should still exit 0 with the expected version installed. It must not quit before the worker has done anything: `progress_applied` should be above zero and `chain_s` should cover the download. `max_stall_at_ms` should fall within the span of `chain_s`. With the changelog now filled a slice per turn, `max_stall_ms` is the figure that shows whether a long changelog still holds the loop up. Its timestamp should show whether the worst stall sits at the first paint or later in the run.